The palette editor's public interface has two members that break the project's lowerCamelCase convention: `UndoPalette` and `Hex2Dec`. Their neighbours, such as `swapUndo`, `undoAvailable` and `colourOfNumber`, already follow it. These two should be renamed to match, so callers and tests read consistently, with no change in behaviour.

In the PaletteEditor header, every accessor and helper is lowerCamelCase except two. `UndoPalette()` returns the undo snapshot `undo_`. `Hex2Dec()` is a static that turns a string of hex digits into a value and counts any other character as 0. The name `Hex2Dec` is also misleading, because the function returns a number, not a decimal string. I'll rename them to `undoPalette` and `hexValue`. The second name says what comes back. I'm renaming rather than adding aliases, so the old spellings don't linger. Signatures, constness and bodies stay exactly the same.

Every caller has to follow. `colourOfNumber` calls the hex function three times in its definition, and the out-of-line definition itself needs renaming. The palette model tests call both members. Other callers across the project probably exist, and the compiler will list them. The existing tests already pin down the behaviour: "FF" is 255, "" is 0, "A0" is 160, and the undo snapshot equals the ramp palette after a grid press. They only need the new names.